On a bitmap surface, a clip made from a path dense with crossing lines goes straight to Cairo's own clip. Cairo then scan-converts that clip every time something is drawn through it. Unlike a dense fill, it also cannot stop part way once the drawing is no longer wanted. Such clips should be cheap to use repeatedly and should give up promptly when the drawing is cancelled.

Right now `clip` appends the curved and far paths, sets the fill rule and calls `cairo_clip` regardless of density. Dense fills on a raster already go through `fillSwept`, which builds a `FillSweep` over the device box, feeds it the flattened lines and composites band by band, checking for cancellation between bands. I'll mirror that for clips. When the curved lines added exceed `kDenseCheckLines` and `isDenseFill` agrees, I sweep the flat path and clip to the whole pixels it covers at least half of. Cairo clips to such pixel boxes cheaply, without scan-converting again on each use. Losing antialiasing costs little, because a clip this dense looks like noise anyway. To avoid duplicating the line-feeding loop, I'll pull it out of `fillSwept` into a shared `addFlatPath`. `kMostClipBoxes` caps how many boxes the clip may have.

Edge cases: an empty device box must still clip, so that nothing shows. A cancelled drawing should end up hiding everything. The test should compare the result with Cairo's own clip. Pixels Cairo covers nearly fully or hardly at all should match. Under nonzero, 8×8 blocks should roughly agree; under even-odd, only loosely. Every pixel must be fully in or out, `denseFillsDrawn` must count the clip, and a cancelled drawing must cover nothing.